In the ovikel extension the word "spec" stands for two unrelated things. It names the Python type description for ovikel.KelFile and ovikel._F64Buffer, and also the keyword-parameter tables the argument matcher uses. That makes the binding code harder to read and search. Each should have a distinct, self-explaining name, with no change in behaviour.

Right now kelfile_type_ready builds a static PyType_Spec called `spec` for "ovikel.KelFile", with Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE and no BASETYPE flag. It passes it to PyType_FromSpec and stores the result in KelFileType. f64buffer_ready uses the same local name for _F64Buffer. Meanwhile run_impl has a `specs` array of ParamSpec entries for match_arguments. Nothing is broken, but grepping for "spec" mixes type objects with argument tables, and a reader has to check types to tell them apart.

I'll rename the type descriptions to `type_spec` and the parameter array to `param_list`. Renaming the ParamSpec type itself would also separate them, but it reaches every use of that struct, while local renames stay contained. The static storage, flags, slots and name strings stay exactly as they are. Only the local identifiers and their uses change. A test can only pin down that nothing shifts: the module builds, KelFile can still be created and still refuses subclassing, and argument matching errors stay the same.